Three places that write picture or file data each carry their own small wrapper device with its own rules: the PNG saver counts bytes and notes a failed write, the descriptor writer keeps the errno and stops on a stop signal, and the SVG writer tracks failures and flushes a file's buffer by hand. The copies differ slightly and are easy to get wrong. I want one shared way to write through to an output, with the same failure, counting and flushing behaviour everywhere, and without changing what users see in error reports.

Today encodeInto wraps the temporary file in a local CountingDevice. It passes bytes to the target until one write comes up short, then sets targetFailed but keeps counting, so result.size holds the full PNG size even when the disk refused it. When the file could not be made at all, encode is called with nullptr and the bytes are only counted. The file writer has its own DescriptorDevice that loops over ::write, keeps errno and gives up on a stop request. XmlTextDevice has a private pass() with a failed_ flag, and writeSvg separately looks for a QFileDevice to flush at the end. Each of these is a version of the same idea.

I'll move this into one OutputDevice in render/output_device.h. It can take either a QIODevice pointer or a descriptor with an optional stop check, and it reports failed(), count(), errorNumber() and finish(). Counting past a failure is only needed here, so I'll make it an explicit opt-in, keepCountingAfterFailure(), rather than the default, because the SVG path should stop at the first error. The nullptr case has to work too: count only, never fail. writeToDescriptor and writeTemporary then share the descriptor form, and XmlTextDevice's finish() becomes the one place that flushes a file's buffer.

Tests should check these cases. A PNG written into a target that fails partway still reports the full size and marks the write as failed, and the no-file path reports a size. A full disk on the SVG path shows up when finish() runs. A descriptor write keeps its errno, and a stop signal ends a blocked write with EINTR.